Today the command-line converter only turns the top-left 100 x 100 block of a picture into text. For a larger picture there is no way to pick another part, even though the window can move the block. Users of the command line need to choose the block's top-left pixel, so they get the same text the window gives for that position.

This file holds the user-facing Japanese strings, including the kHelp text and the error messages for bad option values such as kBadJobs. The option parser is gaining a --region=X,Y option that sets the origin of the block. That origin is passed through to ConvertFile, and the reading code pulls it inside the picture. So here I add two things. The first is a help entry that gives the X,Y form and the default of 0,0, and says the block is moved inside when it would stick out of the picture. The second is a kBadRegion message with a %1 slot for the text the user typed.

The parser rejects anything that is not exactly two comma-separated integers, and any negative value, so the message asks for two integers of 0 or more in X,Y form. A test should check that --region gives the same bytes as the window's MoveBlock at that position. It should also check that an X past the picture edge, such as 999, is pulled back inside and gives the same output.